The telemetry queue file is read from disk without any limit on how deeply its JSON can nest. A damaged or hostile file nested deep enough could exhaust the stack while it is parsed or copied. Loading such a file should fail the same way other damaged files do: as undecodable, with a message saying the document is nested deeper than 256 levels. The caller can then set the file aside.

The store test already covers the damaged-file path. A corrupt file makes `load()` throw `BerthkeepTelemetryQueueStoreError` with kind `undecodable`, the file can be moved to `.corrupt`, and the next load returns `BerthkeepTelemetryQueue::empty`. Nothing pins down what happens with a well-formed queue document nested too deeply. Recursive parsing of that kind of input is exactly the stack risk I want closed off.

The nesting limit is shared across the domain. The wire decoding, simulated machine and power files, persisted store state, learning store, usage snapshots and core library all get the same depth check. So the store should not get a private limit. It should go through the bounded decode and map that failure to `undecodable`, keeping the existing path to the `.corrupt` rename.

For the test I take a valid document, `{"consecutiveFailures":0,"items":[]}`, and wrap in one member nested to `kMaximumJsonNestingDepth` using the shared `test::withNestedMember` helper. That means only the depth is wrong. The test asserts two things: the error kind is `undecodable`, and `what()` contains "nested deeper than 256 levels". The message check keeps the reason visible to whoever reads the log. If `load()` returns normally, the test fails with `ADD_FAILURE`.